Each setting is spelled out twice in the main window, once where it is read and once where it is written. The tests keep their own copies: a hard-coded list of the 33 keys, and code that reads and sets every value. Adding a setting such as a request timeout means editing all of these by hand, and a missed spot is easy to make and hard to notice. A weather item number written by a newer version is also lost at the next save. Each key's name, type and default should be stated once, and loading, saving and the tests should all follow from that. An unknown weather item number should survive a save unchanged.

Right now loadSettings is a long run of hand-written reads. Each line names a key, gives a default and converts the value with toString, toBool, toInt or toTime. saveSettings repeats the same names in the same order with setValue. The four deployment keys, weatherhost, stockhost, contact and maxobservationage, are read at the end and never written, so a value someone set by hand survives every close. The test support holds its own fixed list of the 33 written keys, plus windowValues and applyWindowValues, which reach into the same widgets and probe fields again. That makes four places that must agree. The "requesttimeout" key I want to add next would be a fifth edit, and nothing warns me if the places fall out of step.

I will describe each key once, as a row holding its name, a type (text, bool, int or time), a default, a load action and a save action. A deployment key has no save action. loadSettings then walks the rows, reads each value by its type and hands it to load. saveSettings walks the same rows and writes only the ones that are written. I put the table in a static MainWindow::settingsKeys() so its closures can reach ui and the private fields, and so the tests can walk the same table. I thought about keeping the hand-written lines and only having the tests check them against one list. That still leaves the names and defaults in two places in the program. So one table that load, save and the tests all read is the simpler fix.

Most rows follow two patterns. One is a line edit's text. The other is a window field whose type comes from the member pointer, read with value<T>() and written with fromValue. units is different: the metric check box shows its inverse, so that row sets units and then checks the box with !units. The deployment rows keep what they do now. An empty or blank host still falls back to DefaultWeatherHost or DefaultStockHost, now through hostOrDefault, and settingText's fallback becomes a QVariant so that readValue can pass it each row's default. Text still goes through settingText, so an unquoted comma list keeps its text and does not come back empty.

The weather combos are the edge case I have to fix as well as move. If a newer version stored an item number past the end of the table, setCurrentIndex shows no item. Saving then writes currentIndex(), which is probably -1, and the value is lost. Each combo row will keep the loaded number in a storedWeatherItems array on the window. Its save action asks WeatherItems::storedIndex to return the shown index when it is 0 or more, and the loaded number otherwise. The combo item names also move to WeatherItems::names(), so the constructor and the settings code use the same table.

Other code has to change too. MainWindow's header needs the settingsKeys() declaration, the storedWeatherItems member, and a settings-key header that defines the row type and its written() check. The test helpers should build their key list, windowValues and applyWindowValues from the table and no longer from their own copies. The key order and the default times (8:00, 17:00, 16:00) must stay exactly as they are, because every settings file already out there depends on them.

The tests should check that the written keys and their order match what saveSettings wrote before, and that every written key reads back to the value that was saved. They should check that no deployment key is ever written, and that a blank host falls back to the built-in one. They should also load an out-of-range weathercombo value and confirm it is written back unchanged. A comparison that goes key by key will name the key that failed, so a mismatch in such a long list is easy to find.